Frame-style windows have no way to lay out their docked bars (toolbar, status bar and so on) and give the remaining client area to the main view. Code ported from MFC calls CWnd::RepositionBars on resize and in measuring passes, and today that call does not exist. I want RepositionBars on CWnd with the usual MFC signature and meaning. It should ask each bar in an id range for its room, size the "left over" child to whatever remains, and support the query, extra-border and don't-position-left-over modes. That way ported layout code compiles and behaves as it does under MFC.

CWnd offers scroll, timer and text helpers but nothing for laying out child bars. The bar side already has the pieces: the control-bar header provides AFX_SIZEPARENTPARAMS and WM_SIZEPARENT, so this file needs to include it. I follow the MFC protocol instead of inventing a custom layout pass. That keeps existing bar classes and ported code working: each bar gets WM_SIZEPARENT with a pointer to the shared params, takes its slice off layout.rect, and adds to sizeTotal.

The flow goes like this. Start from rectClient if it is given, otherwise from GetClientRect. If reposExtra is set and rectParam is non-null, shrink the rect by rectParam's four sides. I collect the children first by walking GW_CHILD and GW_HWNDNEXT. That way a bar that reorders or creates windows while handling WM_SIZEPARENT cannot disturb the iteration, and I also get a count for BeginDeferWindowPos. The child whose id equals leftOver is remembered. Every other child whose id falls in first..last gets the message.

A query is detected when the flags, once reposNoPosLeftOver is masked off, equal reposQuery. A query opens no deferral, so hDWP stays whatever the params default to and bars only measure. For a query, rectParam receives the remaining rect when stretch is set, and otherwise the total size as a rect starting at zero; then I return. Otherwise the left-over window is placed at the remaining rect, with width and height clamped to zero so a crowded frame never passes negative sizes. reposNoPosLeftOver skips that step. Finally EndDeferWindowPos applies everything at once.

Tests should cover several cases. A top and a bottom bar should leave the view exactly in the middle. A query should not move anything and should return the right rect in both stretch modes. reposExtra should inset the area. An oversized bar should yield a zero-sized view instead of a negative one.